On an echoing line behind an adapter that hands bytes on in lumps, a reply can arrive before our own echo. Today that reply is credited to the last send, so read values land in the wrong replies. Separately, another node's frame that merely begins like ours is wrongly taken as proof of echo. Replies should match the right send, and echo judgement should hold up in both cases.

Today, when a frame matches the current request, takeByte hands it to credit. On an echoing line, the reply to the last send can only follow that send's echo. So an answer with no echo before it is either an earlier send's reply that was held up, or, if the frame went out only once, not ours at all. I want to catch this before crediting. If the answers so far are fewer than nSends - 1, I count it as an earlier send's answer. Either way I drop the bytes and set a flag saying an answer came before the echo. Deciding "came before" needs a helper, echoCameBefore. It returns true if some echo was already taken (m_nEchoTaken > 0). Otherwise it looks for a run of the frame of at least EchoFilter::MIN_CUT bytes somewhere before the given end. The flag is reset in putOnLine.

In judgeSend's timeout path there is a second case. If answers came but no echo came before them or since, the line has stopped echoing, so I judge no echo there. In credit, a leading partial copy now proves the echo only when it is whole, or when it is sure and stops right where the answer starts. A foreign frame that merely starts with our node, function and address high byte must not count. Tests need to cover two things. On the lumping adapter, every value must land in its own reply, nothing is given up, and the line is still judged Echoes. On a line that does not echo, a look-alike foreign frame must show no echo, and the following reads must go through at once.